The range-search GUI test is close to vacuous. It picks only Saturn against the Sun and Moon for the year in anio.csv. When that combination yields no contacts, the test quietly skips every check on the prompt, the CSV view and the generated report. We want the test to reliably produce contacts and to always check those outputs, so that a regression in the detail, CSV or report path cannot pass unnoticed.

Right now RangeSearchAndAgenda selects "Sat" in listArchTransit and "Sol" and "Lun" in listArchNatal, then clicks buttonDetallar. Every meaningful assertion sits inside an if that runs only when the message is not "\r0 contactos encontrados !". With a single slow planet against two natal points, a one-year file can easily give zero ranges. The test then checks only that a count message appeared and that buttonCopiar is enabled, so the whole agenda path may never run. I want the data to make hits certain rather than leaving that to chance. I select all the slow bodies ("Júp", "Sat", "Ura", "Nep", "Plu") as transits, which needs QString::fromUtf8 because of the accent. I call selectAll on the natal list.

The zero-contacts guard turns into an EXPECT_NE on that exact message, and the checks that follow run unconditionally. Since the first contact is no longer necessarily Saturn, the prompt check loosens to a ".- " prefix instead of ".- Saturno desde ". I also want to pin down that memoCsv in csvWindow starts with "1,", meaning the first numbered row was written. The QComboBox include is probably needed for the comboReport use. The existing report generation via setCurrentIndex(0) and generate() stays as it is. Other test files also gain includes such as QBarSeries, which is unrelated bookkeeping.